When a server we already know by a key of one protocol (an "rsa" key) answers with a key of the other ("dss"), or the reverse, the host key lookup reports a first contact. The user should get the changed-key warning instead, because the answering machine may not be the one they know.

HostKeyLookup reads only the stored value named for the requested host, port and type. If that value is missing, it returns kUnknown at once. A host and port remembered under the other key type therefore looks like a host never seen before, and the user gets the mild first-contact question. I want this case reported as kChanged. I keep the value names as they are, because HostKeyValueName and its tests fix that scheme and existing stores depend on it. Instead, when the value for this type is missing, I check the value for each other type at the same host and port.

A stored key of the requested type still decides the result alone: a match gives kSame and a mismatch gives kChanged. The same host on another port stays kUnknown. Once both types are stored, each one matches its own key. The header comment for HostKeyLookup has to state the new meaning. The test needs four checks. The other type at the same port must give kChanged. A different port must give kUnknown. With both types stored, each must give kSame. Removing the extra entry must restore the earlier state for the cases that follow.